The property store can only encode all of its items into a buffer at once. Callers that need a subset have no way to ask for it. That includes a chosen set of keys, everything except some keys, or everything without the byte-block values apart from a few named ones. They also want a guarantee that items come out in ascending key order. Without this they must copy and prune the store first.

Today the existing ToRevolver makes a size pass over every entry, frees the buffer, reserves the total and appends each item. It fails, leaving the buffer untouched, when a key is empty. What I need is a second form that takes an include set, an exclude set, a skip-binary switch with a set of exceptions, and a sorted switch. Every item passes one predicate, and the same predicate must drive both the size pass and the append pass. That keeps the reserved size exact, and an item that is left out cannot fail the call over its empty key. Sorting needs no work because m_mapEntries already iterates in ascending byte order, so I accept the flag and ignore it.

Edge cases: a null set means no filter of that kind. An item counts as binary only when it is VT_REVOLVER. Exclude beats include. When the filters leave nothing, the result is an emptied buffer and TRUE. Tests should pin down each filter, both orders, and the binary exceptions. They should also show that an empty key among the left-out items still gives TRUE, while one among the written items gives FALSE with the buffer unchanged.